Data augmentation cannot handle panels with more than five occasions. The latent cell of a subject keeps its statuses in a fixed array sized to five latent occasions. The comments and the tally of cells assume that cap, and the imputed data files always write exactly five status columns. Models with longer panels need to run through the latent draw and the imputation step as well. The cell numbering must stay exact, and any model whose latent table cannot be numbered in 64-bit tallies must be detected. Existing five-occasion output files must keep their layout so that current readers still work.

Today a LatentCell holds a class and a std::array of kLatentOccasions statuses, and statuses past the model's last latent occasion are zero. ImputationStep turns a cell into a number with its private CellIndex and gets it back with DecodeCell, and the counts are tallied by that number. DrawCell resets the array with fill(0) before walking the conditionals. Each Block collects a vector of CompletedRecord, and every record carries its own fixed status array. The header comment describes the latent table as running over occasions 1 to 5, with the occasions beyond the model's last having a single status. All of this limits the model to five latent occasions.

The fix is to size the statuses to the model. LatentCell::statuses becomes a vector, and DrawCell assigns it to the occasions of the prepared model with zeros. Once that assignment has happened, later draws reuse the capacity and allocate nothing, which keeps the promise that Run allocates nothing after its arrays have grown. I could also raise the array bound to some larger constant. That would only move the limit, and it would make every cell and record heavier even for the common short panel. A vector sized to T is the honest shape.

With T unbounded, the table has C × S^T cells and can outgrow the 64-bit number used to tally a subject's cell. I am adding a limit of 2^63 cells and a predicate, LatentCellsCountable. It multiplies classes by statuses once per latent occasion and checks cells > kMax / S before each multiply, so the product never overflows. Classes and statuses are clamped to at least 1. ImputationStep's contract then says it is built only for countable models. The callers that decide whether data augmentation may run will need a look, so that they reject uncountable models up front.

The numbering moves out of ImputationStep into a small LatentCellNumbering class. Index runs Horner's rule over the statuses. Decode peels statuses off from the last occasion backwards and returns the remaining value as the class. The step holds one numbering built from m_latent's statuses and occasions. The constructor clamps both to at least 1 to match LatentRecursions, which gives a no-status model a single occasion. Pulling the numbering out lets tests and other callers share one definition of table order instead of copying the arithmetic.

Records can no longer carry a fixed status array. The header now types Block::records as CompletedData, and judging by its use in the tests and the file writer, CompletedData keeps the records, a flat status vector and an occasions count. The Block gets an out-of-line constructor that sets records.occasions from the prototype. The step probably clears each block's records and statuses and then appends them to the output, both vectors kept in step. The imputed data writer reads statuses through StatusesOf. It keeps five columns for models of five occasions or fewer, padding with 1 past the last occasion, and writes one column per occasion for longer panels.

The tests should compare DrawCell against walking the whole latent table for T beyond five, for example T = 7 in both first and second order. The table-walking helper has to size its statuses from the occasions instead of a fixed six. The records test keys its map on a vector, builds its expected data through CompletedData::Add, and compares the flat status vectors directly. It is also worth pinning LatentCellsCountable exactly at the 2^63 boundary, and checking that Index and Decode round-trip.